The page layout library (reached from "MenuPageLayout") lacks error-path coverage in the modal-dialog tests that the shape library already has. Two paths need coverage. First, importing a file that claims to be a page layout file but is truncated or corrupt should warn that the library is empty, then report that the import was aborted, and add nothing. Second, answering "No" to the delete confirmation should keep the layout. Both guard user data against silent damage.

The ErrorPaths table already runs each scenario the same way. A setup lambda prepares the scene. A driver lambda queues answers on the ModalAnswerer and issues a menu command. A list of expected (title, text prefix) pairs records which message boxes must appear. The shape library has entries of this kind, such as ShapeDeleteAnsweredNoKeepsTheShape, but the layout library has none. Now that the layout library is reachable through "MenuPageLayout" and writes QXFPAGE.DAT, I want the same guarantees for it.

For the import case, I write a file named short.PAG that starts with the "PAG1.0" signature followed by 100 filler bytes. Its header looks valid, but the body is too short, so it is the corrupt-file path that gets exercised and not the wrong-signature path. I create an empty library file on purpose so the opening warning "No saved page layouts could be found." appears first. That means the answerer presses OK once, then drives the library window by clicking ImportButton, chooses the short file, and dismisses the window. OK is also the fallback, so it answers the abort error.

For the delete case, I append builtInDefaultLayout() so there is exactly one entry, click DeleteButton, and answer No. The expected confirmation text starts with "Are you sure you want to delete" followed by the layout's name, "New Page (Letter)". These tests pin down which messages appear and in what order. They should probably also check that the library still holds its entry afterwards, which I will confirm against how the harness asserts unchanged files.